The I/O runtime's worker threads name themselves only once they start running, so right after the runtime comes up, some workers may still carry no name. Every worker should already have its name by the time the runtime is available, so that anything inspecting the threads sees them consistently labeled.

Today worker() builds a string from kThreadName and calls pthread_setname_np on pthread_self() as its first action. Meanwhile get() starts the threads with std::thread(worker, rt).detach() and then publishes g_runtime. Nothing orders the workers' self-naming before that point. A caller of get() can therefore see live threads that still have the default name, depending on scheduling.

My plan is to name each thread from the creating side. I will construct the std::thread, call pthread_setname_np on t.native_handle(), then detach it. The string gets built once, outside the loop, and worker() no longer names itself. I name the thread before calling detach, because after detach the handle is no longer reliable to use. A test should start the runtime and check that every worker thread carries the expected name as soon as get() returns.